The UTC offset (the idTU setting, the LbEdTU field) today only accepts a fixed number of hours in h.mm form. A machine that changes offset with daylight saving time ends up stamping NMEA time wrongly for part of the year. Users want to be able to write "auto" in the configuration, or leave the field empty, so the machine's own offset at each instant is used. The range text shown to users should mention the "auto" option.

The kRanges table gives idTU a range of -14 to 14 in packed h.mm. RangeText spells that range out for users, and any value outside it, including a word, is reported as a problem. Every NMEA build then calls ToNmeaClock with params.dTU, a single fixed offset. Nothing can follow the system's own offset. I am giving the idTU entry a word, kAutoOffset, and having RangeText end with ", ou « auto »" whenever an entry has a word. That way the help text stays tied to the table and is not hard-coded for this one key. IsAutoOffset trims spaces and tabs and compares without regard to case, so " AUTO " is accepted. A blank text returns false here; the empty-field case is handled separately in LbEdTUChange.

Other code has to change too. Params gains dTUAuto. The transmission works out the offset on every build through SystemUtcOffset(now), so a change of offset during a session is picked up. Loading idTU=auto shows an empty LbEdTU field. The tests should pin down three things: loading "auto" gives an empty field, the shipped configuration ends up with dTUAuto set, and numeric values still show with two decimals.